Opening large models is slower than it needs to be. The elevation validation builds a location description string for every active cell, even when that cell's top and bottom are fine. It should do that work only for a bad cell, and its messages must stay the same.

Today ElevationProblem walks every layer, row and column. For each cell whose IBOUND0 is not zero, it concatenates the " of column …, row …, layer … is " text with several std::to_string calls before it checks anything. It then calls model.TOP and model.BOT once for the check, and calls the failing one again for the message. On a big grid that means one string build per active cell, and the string is thrown away almost every time. The fix is to read top and bottom once into locals and skip the cell as soon as both pass IsElevation. The description is built only when one of them fails.

The reporting rule must not change. When the top is bad, it is reported first, even if the bottom is also bad. Otherwise the bottom is reported. So the single return picks "the bottom" only when the top is valid. Tests should pin four cases: a bad top, a bad bottom, both bad (the top wins), and an all-valid grid returning an empty string. Inactive cells must still be skipped.